Deflate output for a page currently depends on how many compression workers the machine has, so the same page produces different compressed bytes on different machines. Pages should compress to the same stream everywhere, with slicing decided by the page alone.

Today DeflatePage asks ZLibPageSliceSize for its slice size. That function takes ZLibTaskQ()->WorkerCount() and resizes slices into whole rows so they fill at least two whole rounds of the workers. Because each slice is flushed as its own piece of the zlib stream, the bytes on disk change with the core count. The benchmark uses the same call. I'm dropping ZLibPageSliceSize entirely and going back to ZLibSliceSize(stride) everywhere. It returns 1 MiB when the stride divides it, and otherwise 1 MiB rounded up to the next multiple of the stride. That loses the balancing across rounds, but reproducible output matters more. The header comment should say the slicing depends only on the page. The now-unused algorithm and limits includes can go.

The ZLibSlicing test has to be removed. In its place, a writer test should check that DeflatePage emits the header, one piece per slice of ceil(1 MiB / stride) rows, and the checksum. It should also check that the stream decompresses back to the packed rows. The cases should include a stride larger than 1 MiB, a packed row narrower than the stride, and a single-row page.